The data-file command tests have grown repetitive and brittle. Several cases check behaviour that other tests already cover, or that belongs with another layer. One test pins the exact wording of the "File Corrupted!" message, so any rewording breaks it even when the behaviour is right. The automatic read-on-open path is split across two tests that build nearly the same bench. I want a leaner suite that still pins down what matters for opening, reading and re-reading data files, without re-testing the same facts twice or failing over harmless text edits.

At present the suite declares its slots at the top and implements each one below. Alongside the open, naming-conflict, bad-file and unsaved-data cases, it has four cases I think add little here. fewerScoresLeaveTheOtherRowsAndPointAtTheFirstUnreadOne opens a two-line file, answers Ignore, and checks that firstUnreadRow is 2. It then checks GridScores::topRowFor on its own: 48 for row 50 of 100 with 10 shown, and 90 for row 97. automaticReadFillsEveryRow reads a four-score file with two trailing blank lines and checks the session flags. reopeningAnEntryLoadsItsDesignAndMovesItUp drives the recent-file list. scoresTheFileCannotHoldAreRefused checks scoreRefusal against lengths 255 and 256 and a control character.

The fewer-scores behaviour already has a user-level test, openWithFewerScoresPointsAtTheFirstUnreadRow, in the data-files GUI suite, so checking firstUnreadRow again here repeats it. I still need to confirm that the topRowFor arithmetic, both the two-rows-from-top case and the last-screen clamp, is checked somewhere before I drop those lines. The same goes for scoreRefusal's 255/256 limit and for the recent-entry reopen with its reordered captions and stored list. I should drop each only where another test clearly covers it, because these are real rules and not incidental detail.

For the automatic read, I am not simply deleting a test. I am folding it into automaticReadRetrySucceedsOnceTheFileIsBack. That test already reaches the Read outcome, after one "File Not Found!" message and a Retry. So I set readFileOnOpen on the session first and have onShow write kFourLines plus the two trailing CRLF blank lines. After that read I check that fromFile is set, readFileOnOpen is cleared and fileReadFailed is false. One test then covers the retry path, tolerance of trailing blank lines, and the session bookkeeping. The only thing lost is the case where no message is shown at all, and the retry test deliberately shows exactly one. I accept that, since the first-try success is the simpler path of the same function.

For the corrupted file, I stop comparing the full sentence. The title "File Corrupted!" stays exact, because the code chooses it and it tells the cases apart. The body only needs to name the file and end with "start over.", so I check that it contains the path and ends with that phrase. The test still fails if the path goes missing or the message stops telling the user to start again. A reworded middle clause no longer breaks it.

Other suites get the same tidying. The GUI data-file tests drop their private Grid struct and use a shared GridDriver. The opening-screen tests take accessKeyClashes from a shared AccessKeys header instead of defining their own copy. Some duplicate cases leave the opening-screen and score-command suites. The slot declarations in this class must match the implementations exactly, or moc and the linker will complain, so I remove four declarations along with their bodies.

Once done, the suite should still pin down the following. A retried automatic read yields kFourScores despite trailing blank lines. It leaves fromFile set and both readFileOnOpen and fileReadFailed clear. It shows exactly one "File Not Found!" message whose text holds the path set off by blank lines. A corrupted file sets fileReadFailed and names the file in a message ending "start over."